Several viewer test files each carry their own private helper that puts frames into g_viewer.document as if a document were open, and some also carry their own helper that builds a picture. The main window tests have a gray-picture maker and a frame installer that takes a count and an index. Another test file installs a list of frames with optional delays, and a third installs a count of a given size with optional 100 ms delays. These copies differ in small ways and drift apart. The goal is one shared way to build a test picture and install it as the open document, used the same way by every test file, while the tests keep checking what they check today.

In the main window tests, an anonymous namespace holds gray_picture, which creates an image and memsets its pixels to 0x80 across stride times height bytes. Next to it is install_frames(count, index), which callocs the frame array, fills it with 40x30 gray pictures, sets the count and frame_index, and points shown and loaded_image at the chosen frame. Other test files have their own versions. One has make_picture that takes a colour function, plus an install_frames that takes a vector of images and a raw delays pointer. Another has install_frames(count, w, h, with_delays), which builds blank images and fills in 100 ms delays. All of them write the same ImageSet fields and the same viewer pointers, so any change to how a document gets installed has to be made in several places.

The shared test header already includes the viewer state and main window headers, so it is a natural place for these helpers. I want two pieces there. The first is make_picture, with an optional colour function that falls back to 0x808080, so the colour-based callers and the gray callers use the same function. The second is an install_frames that takes a vector of frames, an optional vector of delays and an index. I will also add an overload that takes a count, width, height and index, defaulting to 40, 30 and 0, and builds gray frames. Taking delays as a vector, with the helper allocating the delays array itself, means the fixture's CloseDocument owns everything it frees. No caller hands in a raw pointer that might come from somewhere else.

Because the header's count overload takes (count, w, h, index), a call like install_frames(1, 0) would now set the width to 0 instead of the index. So in this file every call site has to spell out the size, as install_frames(3, 40, 30, 1) and so on. It is tempting to keep a local two-argument wrapper, but a local function with the same name would clash with the header overloads. Being explicit is clearer anyway. The undo test's gray_picture(2, 2) becomes make_picture(2, 2). The local helpers go away, and button_enabled stays as it is.

There is one subtle difference. gray_picture set every byte, including any padding at the end of each row, while make_picture sets pixels through image_set_pixel and leaves padding alone. Since 0x808080 writes 0x80 into each channel byte, the visible pixels stay the same. None of these tests read pixels anyway: they check menu graying, toolbar state, the page box and focus. The other file's with_delays helper used to create blank frames and will now get gray ones. That should be fine for title and navigation checks, but it is worth a look.

The delays path needs care. It must allocate delays only when the vector is not empty, so a still image keeps delays null, matching the old helpers that left the field null in that case. The index must be within range, which every call here respects: 0 or 1 for counts of 1 and 3.

I don't need new tests. The existing ones should pass unchanged, and that is what shows the shared installer gives the same state. In particular, the page box should show "1" for a single frame and "2" when index 1 of 3 is showing, the toolbar's next-page button should be enabled only for the three-page case, and undo should stay grayed until undo_image is set.